When a scheduled recording's request fails, nothing says why. The player can miss the hand-over, the quality dialog can fail to open or close, or the plug-in can vanish partway, and the tick cannot tell any of these apart from success. A successful request also does not start the recording itself. It posts a start command back to our main window and relies on the window's command handling to carry it out. I want the request to report how it ended and, when it succeeds, to start the plug-in directly with nothing posted to the main window. The tests should cover each outcome.

Today SendRecordingRequest returns nothing. When the hand-over works, it posts IDC_MAIN_START to the main window. The test's MainDoubleProc records each WM_COMMAND and runs StartRecordingCommand for that id, as the main dialog's command table does. RunRequest therefore uses "a command was posted" as its sign of success: it waits up to five seconds for a "start" journal event only when postedCommands is non-empty. Inside the request, ConfirmQualityDialog returns a bool, so a dialog that never opened, one that never closed and a plug-in that died all become the same false.

The cause is that success and failure leave the request only as a side effect, a posted command or none. The schedule tick gets no reason it could show or act on. The start also goes through the manual command path, which belongs to the user's button. I am changing the request to return a result value. Its cases are done, not taken, quality dialog not opened, quality dialog not closed, plug-in gone, and the two local failures: no memory and a name too long for the block. The start then happens inside the request through the plug-in module's own start, which brings the plug-in to the front and posts the command to it.

The code suggests a smaller option: keep posting to the main window and return only a bool. That still hides the reason, and it keeps the tick dependent on a round trip through the dialog's command table. Splitting the work into a hand-over step and a send step that also starts lets the caller that only wants the parameters handed over skip the start. Returning the enum from both lets the tick put the reason in its outcome.

The tricky cases are in the quality dialog. When FindQualityDialog(false) gives up, the plug-in may still live (not opened) or may have gone (plug-in gone). PluginAlive decides which. The same check applies when WaitForQualityDialogToClose fails. The existing test PlayerGoneWhileWaitingForTheCloseEndsTheWait must now see plug-in gone, not "not closed", and it must still finish in under 15000 ms. The not-taken test keeps its 19500 to 23000 ms window.

In this test file, the double no longer forwards IDC_MAIN_START to StartRecordingCommand. It only records commands, so any stray post shows up as a failure. The header comment should say the request posts nothing to the main window. RequestRun gets a result field, defaulted to done. RunRequest stores the returned value and chooses between waiting for the start event and the fixed wait for a stray command based on that result instead of postedCommands. The RequestResult type comes into the test through the plug-in header, which now includes the request header.

The tests should pin down several things. ExpectStarted should require a done result, an empty command list, and a start event with the request's name and parameters. Each failure test should assert its specific result: not taken for the unanswering plug-in, quality not opened when the dialog never appears, quality not closed when it ignores the accept, and plug-in gone when the player dies mid-wait. Each should also still check that no commands were posted, no start occurred and, where it applies, no file exists.